The web page's menus, trend windows and information pages now draw their texts from the shipped catalogue. However, the test that checks every used number has a text does not cover them. If one of those entries went missing or was renumbered, the gap would only show up on the live page. The check should cover these texts too.

ShippedCatalogueTest.EveryNumberBothProgramsUseHasAText builds a set of numbers from named vectors, one per feature area, and checks that each has a catalogue text. Examples are kConsoleSessionNumbers, kWebNumbers (1500–1519) and kReactivityBalanceNumbers. The web page's menus, trend windows and information pages use numbers in the 1540 block, 1540 through 1544. No vector holds them, so they are not checked today. I could append them to kWebNumbers, but that vector's comment ties it to the runs page and the key help. A separate vector with its own comment keeps each area readable and matches how the file groups numbers.

I will add the new vector next to kWebNumbers and insert it into the set alongside the others. The numbers are collected in a set, so an overlap with another group would do no harm. The catalogue itself probably needs the 1540–1544 entries added as well, or the test will fail. I should also check that the web text generator really uses exactly these numbers. With that in place, the test pins down that each of the five numbers resolves to a text.